The date-mask expander carries its own private helper for matching a `%` token name regardless of letter case. The project probably already has, or should have, one shared ASCII case-insensitive prefix check under the conversion code. Remove the local copy so this file uses the common implementation. Token matching in masks should behave exactly as before, and there should be one place to fix or test this logic.

Today `ExpandDateMask` walks the mask. At each `%` it tries the entries in `kTokens` in order, calling the file-local `StartsWithIgnoringCase` on the rest of the mask and taking the first token whose lowercase name matches. That helper returns false when the text is shorter than the token. It folds only 'A'–'Z' to lowercase and compares against a token name it assumes is already lowercase. This is generic ASCII string logic and does not belong in a date-formatting file. Duplicates like it tend to drift apart. I'll delete the local function, include "conversion/ascii.h", and call `StartsWithIgnoringAsciiCase` at the single call site.

The main thing to confirm in the shared function is that its semantics match the local one. It must treat the text as the haystack and the token as the prefix, and it must not fold non-ASCII bytes. I also need to check whether it lowercases both sides or, like the old code, expects a lowercase second argument. Either works here, because `kTokens` names are presumably lowercase, but that needs a look.

Tests should pin down:
- mixed-case tokens such as `%YYYY` or `%Yyyy` still expanding
- a `%` near the end of the mask with too few characters left not matching
- unknown `%` sequences still passing through unchanged